The message-box tests, like several other sources, do not match the project's formatter style. Closing-namespace comments, one-line function bodies and long calls are laid out by hand, so running the formatter rewrites them and every later edit carries unrelated whitespace noise. I want these files to come out of the formatter unchanged, so that a format check can pass and reviews show only real changes. The tests must keep checking exactly what they check now: the same scripted answers, texts, titles and captions.

The test file is hand-formatted. Its anonymous namespaces close with one space before `// namespace`. The helper `theChosenBoxes` is written as a one-line function. In `HookSeesParentTextTitleAndCaptions`, the `showStd` call and the `QString::fromUtf8` comparison each put two adjacent string literals side by side on a single line. The formatter's rules want two spaces before trailing comments, function bodies on their own lines, and probably each part of a concatenated literal on its own line, so running it on this file produces changes. Other files get the same treatment: attached braces on classes and structs, realigned trailing comments, and argument lists rejoined up to the column limit.

The fix is simply to accept the formatter's output rather than fight it. I could wrap the odd spots in `// clang-format off` and `// clang-format on`, as the palette test's case table does. That table's hand alignment carries meaning. Nothing in this file does, so the markers would only add clutter. The one place that needs care is the pair of adjacent literals. They are split into two literals on purpose, because an `e` directly after a `\x` escape would be read as another hex digit and change the bytes. The formatter only moves the literals onto separate lines, and each stays a separate token, so the concatenated text and the bytes passed to `showStd` and `fromUtf8` stay the same. The long `EXPECT_EQ` simply wraps, with the expected value `1` on its own line.

Nothing about behaviour changes. The scripted answers {0, 2, 1}, the three recorded requests, the escape and default indices and the chosen-boxes test all read the same. To verify, the formatter should report no further edits on these files, and the message-box tests should pass unchanged. That also confirms that the split literal still compares equal to the text the hook records.